The four right-hand docks that follow the active map (face inspector, entity inspector, Find and Layers) are each wired into the main window by hand. Each one repeats its own add-and-hide, its own handler for a closing document, and its own forget-then-switch step when the active window changes. Each dock class also repeats the same SetDocument/ForgetDocument pair. Adding a fifth dock of this kind means copying the pattern in several places, and it is easy to miss one. I want these docks treated uniformly: any such dock should follow the active map and let go of a closing one without per-dock boilerplate. Behaviour must stay as it is.

Today CMainFrame creates each map dock in its own Create function. Each one calls addDockWidget on the right area, hides the dock, and connects CDocManager::DocumentClosing to a lambda that clears that dock's document if it matches. FollowActiveDocument then repeats, four times, the check for a document that vanished without closing (the `gone` predicate): if the document is gone it calls ForgetDocument, and then it calls SetDocument with the new active map. The texture browser is handled apart, with a plain SetDocument. Inside the docks, each class defines SetDocument as "SwitchDocument, and refresh if it changed" and ForgetDocument as "DropDocument, then refresh". These are the same shape everywhere, and only the refresh differs.

The cause is that the shared base, CMapDock, owns the document pointer and listening state but leaves the public entry points to each subclass. So the main frame has no common type to loop over. My plan is to move SetDocument and ForgetDocument into CMapDock. Each of them ends by calling a virtual ShowDocument that subclasses override: Refresh for the two inspectors, ListLayers for Layers, and resetting m_asked and the found list for Find. SwitchDocument and DropDocument stop being needed as separate steps.

In the main frame I add AddMapDock(CMapDock*). It docks the widget at the right, hides it, pushes it onto a new m_mapDocks vector, and connects DocumentClosing to clear that dock when its document closes. The lambda captures the dock pointer rather than `this`. That is fine because the docks are children of the frame and live as long as it does. FollowActiveDocument then loops over m_mapDocks with the same gone/forget/set sequence. The comment above it shrinks to say that the docks which hear the map's changes forget a map closed without a word. The texture browser stays outside the list, since it is set directly and does not take part in the forget step.

The ordering within FollowActiveDocument matters. Forget must come before Set, because SetDocument returns early when the pointer is unchanged, and ForgetDocument nulls m_doc without unregistering from a map that no longer exists. Keeping that order in the loop preserves today's behaviour. The per-dock connections that are not about closing stay where they are: KeyboardReturned, HistoryChanged to RefreshSoon or FindAgainSoon, and Find's SelectionChosen.

The two inspectors also duplicate the hover short-cut in OnMapChanged, which skips a refresh when only the hover moved. I fold that into the base as OnlyHoverMoved and NoteSelectionShown, and the generation and mode fields move into CMapDock. Gather in each inspector calls NoteSelectionShown before listing. The entity inspector then reads the edit mode from the state directly rather than from the removed field. The header gains a forward declaration of CMapDock and an include of vector.

A test should pin down five things. Switching the active window updates every dock. Closing a document through the manager clears each dock that showed it. A document that disappears without a closing notice is forgotten rather than unlistened. Setting the same document twice does not refresh again. For the inspectors, a selection-only notice with an unchanged generation and mode must still skip the refresh, and a mode change must not.